Cancelling an open stay from the front desk board asks only whether to cancel. Any money already received on that stay (its paid amount beyond the reservation's advance, and its own paid advance lines) is then discarded silently. Before cancelling, the desk should ask a second question that names the amount, with No as the default. If that amount changes on another workstation while the question waits, nothing should be cancelled.

Today DeskFrame::CancelarExecute asks its Yes/No question, opens a transaction and checks that the room still holds the stay as Open. Then it calls desk().cancelStay. Nothing tells the user that received money goes with the stay. The data layer now provides receivedOnStays, receivedOnStaysQuestion, the kReceivedOnStaysQuestion object name and receivedOnStaysChanged. The closings-list delete already uses them, so I follow the same pattern here. I compute the amount for {b.stay} before the transaction. Only when it is above zero I ask, passing the object name and defaultResult mrNo so that scripted stations can answer it. Inside the transaction, after the stay-state check, I compute the amount again. If it differs, I roll back and show the "changed" message rather than cancelling.

I keep the question outside the transaction so that no lock is held while the user decides. The recheck covers the window this opens. A stay with nothing received sees no extra prompt. The station's "cancel" command must pre-answer this question with Yes. A test should cover four cases: No keeps the stay, Yes cancels it, a payment made in between refuses the cancel, and zero received asks nothing.